The pay-details sources and their tests do not match the project's formatter style. Some lines run past the column limit, and trailing comments and initializer lists are aligned inconsistently. Running the formatter over them produces changes, which pollutes later reviews. The files should be reformatted to the house style without changing any behaviour.

The PayHostTraits struct puts trailing comments on its members, but they sit one column further right than the formatter's alignment. Several other sources have the same kind of drift. The KiwiSaver test has a pair of comments that sit two columns further right than the formatter's alignment. Other lines run over the column limit, including some test Exec and Rows calls and the ESCT variant line, while the DeductNames SQL literal and the NewLabel call for the contribution-rate captions are wrapped differently from the formatter. The kTextFields, kListFields and kPickers tables are packed by hand, so they are not laid out the way the formatter would lay them out.

Rather than hand-tweak each spot, I will run the project's formatter over the affected files. That gives the canonical layout, so the next pass reports no changes. Nothing semantic should move. String literals must concatenate to the same text, the array contents and their order stay the same, and lambda captures stay the same. The existing tests, such as the DeductNames value-list check and the KiwiSaver writers test, should pass unchanged. That is the evidence that only whitespace changed.